Two subdivision test files each carry a private copy of the same code that reads a mesh's adjacency into plain indices. That code covers the three neighbours across each face's edges, and each vertex's faces and neighbouring vertices, in list order. One file calls the result SLinks and the other SAdjacency, with different field names. When the reading code changes, both copies must be edited together, and they can drift apart without anyone noticing. There should be one shared way for these tests to capture and compare a mesh's links, so both files check the same thing.

Right now this test file defines its own SLinks struct in an anonymous namespace. The struct holds across (three entries per face, -1 where there is no neighbour), faces and neighbors (one list per vertex). The file also defines an operator== and a LinksOf that walks NbFace and NbVertex, turning f(k), GetFaceNeighbor and GetVertexNeighbor into indices through IndexFrom. The subdivision adjacency test holds the same logic as SAdjacency, AdjacencyOf, faceNeighbors, vertexFaces and vertexNeighbors. The two differ only in names, so this is plain duplication.

I'm moving the reader into a small header under processing, next to ProcessingFixtures.h, in the fixtures namespace. The struct becomes SMeshLinks, and operator== and LinksOf are inline so the header can be included from several test translation units. I'm keeping this file's field names (across, faces, neighbors), because LinksByRules already fills them by hand. The other file's names are longer, but using them would mean rewriting the rules code here for no gain. I could fold it into ProcessingFixtures.h itself, but a separate header keeps this comparison helper apart from the mesh-building fixtures.

In this file, I drop the local definitions and pull in fixtures::LinksOf and fixtures::SMeshLinks with using-declarations. LinksByRules now returns SMeshLinks, and ExpectStepFollowsRules compares with the shared operator==. Because operator== sits in fixtures next to the struct, argument-dependent lookup finds it from inside the anonymous namespace. In the other file, CountLinks reads across instead of faceNeighbors, and the size check on vertex faces becomes faces.size(). Every AdjacencyOf call turns into LinksOf.

The behaviour must stay exactly the same. The shared LinksOf keeps the same iteration order and the same -1 sentinel, so the comparisons should pass or fail just as before. There is nothing new to test here. The check is that both suites still build and still compare linked state against the rules and against Rebuild/BuildAdjacency. That includes the closed-mesh link count, which must still equal 3 * NbFace for the tetrahedron, icosphere and torus.